Exporting a large adjustment's results to JSON, GeoJSON or the HTML report builds the whole text in memory as one string before anything is written. For big networks that means a lot of memory, and nothing reaches the output file until every byte has been composed. I want the exporters to write their text as they compose it, holding only a modest buffer, so that memory stays small and the file fills as the export goes. The callers that need the text as a string should still be able to get it in full, with exactly the same content.

Today JsonWriter owns a JsonText, a stream that RapidJSON's writer writes into. JsonText holds a std::string, reserves an estimated size up front, grows in 64 KiB steps and copies bytes in with memcpy. take_text appends a new line, trims the string and hands it back. Callers such as results_json and results_geojson guess the size from the counts of stations and observations. The HTML Page appends to its own std::string in a similar way. Either way the whole output exists in memory before anything else can use it, so a large network costs memory in proportion to its output, and the size guesses are only rough.

The fix is a shared output object that gathers text in a fixed 64 KiB buffer and passes each full chunk to a sink. One sink collects into a string and another can write to a file. I could keep JsonText and just add flushing to it, but the HTML page needs the same thing, and its put helper already does a "reserve once, copy the parts" step. So I'll move that logic into the shared TextOutput as append_all, and JsonText goes away. TextOutput keeps the Ch typedef, Put, PutUnsafe, Reserve, Flush and the free PutReserve/PutUnsafe overloads, so RapidJSON's writer can use it directly. number_text now passes a string_view to append. JsonWriter no longer owns any text. It takes a TextOutput& and hands it to the writer, so its expected_size constructor and take_text are removed, along with the constructor definition in the .cpp file.

Callers change shape. write_json and write_geojson compose into a TextOutput and end with Put('\n'), which used to happen inside take(). results_json and results_geojson become thin wrappers around composed_text, which calls finish and returns the string from the sink. Page takes the output by reference and build returns nothing. The <cstring> and <algorithm> includes are no longer needed here.

Edge cases: a single Reserve larger than the chunk size must still get one contiguous piece, which probably needs a look inside make_room. The trailing new line must appear exactly once. finish must pass on a final partial chunk. Tests should confirm that the string results are byte-for-byte the same as before, including outputs larger than 64 KiB and a number or part that straddles a chunk boundary.